Compiling a long script gets disproportionately slow. Each time the compiler records an executable line, it checks for duplicates by re-parsing that unit's whole comma-separated line list, so compile time grows quadratically with script length. Recording and querying executable lines should cost roughly constant time per line. The comma list that callers read must keep its current contents and order.

Right now AddCodeLine takes the line number from the part of the position before the colon. It then calls IsExecutableLine, which finds the unit's string in executableLines_, splits it with SplitCommaList, and runs atoi on every entry. That whole scan happens once for every code line the compiler reports, so the work per unit grows with the square of its line count. IsExecutableLine also builds a temporary std::string just to do the map lookup. I'll keep the text map, because other code probably reads executableLines_ as a comma list and should see no difference. Beside it I'll add a per-unit std::unordered_set<int> in a std::map with std::less<>, so a string_view can be used for lookup without allocating. Both functions will consult only the set. AddCodeLine can use the bool returned by insert to both test and record, and append to the string only for a new number.

Both maps have to stay in step, so Clear and ClearItems must empty the new one too, and the header needs <unordered_set>. One edge case: atoi turns a malformed or empty prefix into 0. Under the old check, a repeated 0 was already skipped as a duplicate, and the new set behaves the same way. A test should add repeated and out-of-order lines across two units and check three things: the comma text keeps first-seen order with no duplicates, IsExecutableLine answers correctly, and both maps are empty after Clear.